A reinforcing bar placed by coordinates in a rectangular pile section should be rejected when it extends past the concrete edge. The circular-section case is already reported and tested; the rectangular case needs the same error and a test. Otherwise bad input may go unreported.

The value-case table already has a case where bar 2 of pile section 2 lies outside a circular section, reporting a bar of 1.128 in diameter at x = 0 in, y = 17.5 in. I want a matching case for a rectangular section. I build it from kShaft with two nested changed() calls. The first turns section 2 into a shape given by "2", "0", "40.0", "36.0", "24.0". The second swaps the circular "Rebar in circle" block for a "Rebar in noncircular pattern" with two 1.128 in bars, at (17, −11) and at (0, 12). It also carries the "2\n0\n40.0\n" context, probably so the replacement lands in section 2.

Reading the last two numbers as 36 in by 24 in is my inference and still needs checking against the section format. If it holds, bar 1 sits near a corner but fully inside, and bar 2 is centred on the top face, so half of it reaches beyond the edge. The test should show that the check covers the bar's radius and not just its centre. It should also name only bar 2, at x = 0 in, y = 12 in, with status 135. I still need to confirm that the validator handles rectangular shapes with this message.